The preview window shows the text of a text entry in the open archive, but only for reading. A user who spots a wrong value in an .ini entry has to extract the file, edit it elsewhere and put it back. The preview should let the user change the text in place. The change should belong to the archive as an unsaved edit of that entry, so switching to another node and back shows the edited text. Other tools, such as a search result, should also be able to jump the preview to a given line of the text.

Right now Form6 keeps a QPlainTextEdit as m_text, paired with an IniHighlighter, and gates colouring on HighlightedTextLimit so that huge texts skip highlighting. showText(entryNumber) always reads the entry's bytes from the archive. Nothing records which entry is on screen or how its bytes were decoded, so even if the widget accepted typing, the form could not say whose text changed or turn it back into bytes the archive can store. textView() hands out the raw QPlainTextEdit, which callers can read and change.

I want the widget to be a dedicated TextEntryView, declared in big/text_entry_view.h, that owns the highlighting and its size limit. Form6 then drops m_highlighter and the constant and stays a layout and docking form. PreviewNode gains an optional EditedText, so whoever builds the node, probably the editor page holding pending edits, passes the unsaved text back in. showText takes that optional and shows it in place of the archive bytes when it is set. Form6 remembers m_textEntry and m_textEncoding, so that on each user edit it can emit entryTextEdited with the whole EditedText. I emit a signal and don't let Form6 write to the archive itself, because saving and dirty state belong to the page. showLine(line) counts lines from 1 and puts the cursor at the start of that line. It needs clamping for lines outside the text.

Edge cases: filling the view from code must not fire entryTextEdited, or every preview would mark the entry dirty. hideText should reset m_textEntry to -1. Both benchmarks' aggregate initialisers need the extra member, and any other PreviewNode brace-initialisations need a look. Tests should pin down that typing emits the entry number and the full text, that loading does not emit, that an edited node shows its edit and not the archive bytes, and that showLine lands on the right line.